When a test program is started by hand without QT_QPA_PLATFORM, it falls back to a bare offscreen platform. Under CTest the screen is configured differently. Hand runs should see the same screen CI sees, so results and failures can be reproduced locally.

Today main() sets QT_QPA_PLATFORM to plain "offscreen" when the variable is unset, with overwrite 0 so an existing value wins. Under CTest the environment is probably set to the offscreen plugin with a config file describing the screen. A developer running the binary directly therefore gets the plugin's default screen geometry and DPI. Layout-sensitive checks, such as the dialog layout check, page counts and image sizes, may then behave differently from CI. I will point the default at the same file through the plugin's configfile option. The path is built from MVK_SOURCE_DIR and tests/common/offscreen.json, so it resolves from any working directory. I still need to confirm that this JSON file is what the CTest setup uses.

An explicit QT_QPA_PLATFORM still takes precedence, so the CTest setting and any developer override keep working. The high-DPI settings that follow stay as they are. I'll add a comment explaining why the default mirrors CTest. A useful test is to run one layout-dependent test both by hand and under CTest and get the same outcome.